Bitmap sprites that hold their own frame bitmaps, such as those loaded from a file or grabbed from a bitmap at run time, have no way to get collision masks from their pixels. Precise collision against them cannot work, and the script call that sets a sprite's collision mask cannot be honoured. That call takes a bounding-box mode, an optional user rectangle, a shape (precise, rectangle, ellipse or diamond), an alpha tolerance and a separate-masks flag. Such sprites need masks built from their pixels, and the call needs to rebuild them and update the bounding box to match.

Today the sprite class can free masks and hand back the mask for a frame, but it cannot make a mask from pixels. Data-file sprites get their masks from the file. A bitmap sprite built at run time has frame bitmaps but nothing fills the masks. I plan two members. One builds default masks at creation. The other serves the script's collision-mask call. Both write into the existing masks, maskCount and masksBuilt fields, so the lookup in MaskForFrame stays as it is.

The default build applies only to a precise, transparent bitmap sprite that has frames and no data-file entries. Each frame takes a width × height byte mask, and a pixel is solid when its word is above 0x00FFFFFF, meaning any alpha bit is set. Frames stay all-zero when their bitmap is missing, invalid, or a different size from the sprite. A frame mismatched that way would otherwise index past its pixels. The size goes through a helper that gives 0 for non-positive sides or for a product above INT32_MAX, because byteCount is an int32_t. A size of 0 means no masks at all.

The collision-mask call checks for a non-bitmap kind or data-file entries first and returns before freeing anything, so those sprites keep whatever masks they had. The box then depends on the mode. Mode 0 is the union, across all frames, of pixels whose alpha part is greater than the tolerance, and it falls back to 0,0,0,0 when nothing qualifies. Mode 1 is the whole frame. Mode 2 is the user rectangle clamped into the frame. Any other mode keeps the current bbox, and only modes 0 to 2 write bboxMode and the bbox edges. I compare the tolerance against the pixel with its colour bits cleared, as an int64_t, which keeps the test a single comparison. In mode 0 the sprite's own texture entries also shrink to each frame bitmap's opaque rectangle, so drawing skips the empty border. A frame with no opaque pixels gets a 1×1 target at 0,0. GetOpaqueRect returns an IntRect, which is probably why the rectangle type moves out of the sprite header into the bitmap header.

Shapes are scanned only inside the box, clamped to the frame, so everything outside it stays zero from the allocation. Precise mode reads the frame's pixels against the tolerance. Rectangle is all solid. Ellipse and diamond use the box centre, with radii equal to the centre offset plus 0.5. The half-pixel keeps a one-pixel box from giving a zero radius. I still guard against non-positive radii. Both tests are strict (< 1). The centre is worked out in 64 bits, so extreme box edges cannot overflow.

Without separate masks, I still keep one mask per frame but OR frame 0's solid pixels into every later frame. This is simpler than collapsing to a single mask, because MaskForFrame and maskCount can keep indexing per frame.

Tests should check several things. The default alpha threshold should apply, with a pixel at 0x00FFFFFF empty and 0x01000000 solid. Mode 0 should give the union box across frames, and 0,0,0,0 for a fully transparent sprite. Tolerance should drop low-alpha pixels. Mode 2 clamping should hold. Ellipse and diamond should fill the expected pixels of a small box. In the non-separate case, frame 1 should contain frame 0's pixels. A sprite with data-file entries should be left untouched. Unknown modes should leave the bbox as it was.